Decoding HTML bytes works only on the whole input at once. When a file is read in pieces, a multi-byte character split across two pieces gets replaced with U+FFFD. Decoding in pieces should produce exactly the text that decoding the whole file does.

Right now decodeUtf8 treats the end of its input as the end of the stream. It copies each valid prefix that validPrefixLength finds. When it hits a bad sequence it appends a replacement character and skips check.length bytes. So a UTF-8 sequence cut off at a piece boundary becomes U+FFFD, and its remaining bytes in the next piece come out as more errors. I want the function to take a `last` flag that defaults to true, so existing callers keep today's behaviour. When `last` is false and the checked sequence runs exactly to the end of the input, meaning check.length equals the bytes that remain, the function returns that count without emitting anything. The caller then keeps those bytes and prepends them to the next piece. Returning a count makes more sense to me than keeping state inside the decoder. The caller already keeps an unread buffer, and the multi-byte and UTF-16 decoders can report their held-back bytes the same way.

The header also needs <cstddef> for std::size_t. The other decoders (UTF-16, Shift_JIS, EUC, Big5, GB18030, ISO-2022-JP) need the same signature, and a stream decoder should tie them together. The test should feed every decoding row in pieces of 1 to 5 bytes, after stripping any BOM. It should check that the result matches the whole-file text. That includes a truly ill-formed tail, which must still become a replacement character once `last` is true.